Beginning a transaction in PADFileBase and registering one both hand over the index lock with the same steps. If there is a current lock, its blob table is committed to disk and the lock is released, and then a new lock is taken on the index. This sequence is duplicated in two places. It should exist once, so that any later fix to the handover covers both paths and the two cannot drift apart.

Right now BeginTransaction, inside its try block after ZdFile::BeginTransaction, and RegisterTransaction, inside its ZdTraced wrapper after ZdFile::RegisterTransaction, each carry the same five-step sequence. If indexLock_ is set, CommitBlobTable(*this) runs and indexLock_->Release() follows. Then indexLock_ is reset and replaced with a fresh ZdPIndexLock on Index(). The order matters: the previous transaction's blob table has to reach disk before its lock is released, and a new lock comes only after that. I plan to move this into one private member, RenewIndexLock, declare it in the class next to Replace, and add a comment that states this ordering. Both callers will then call it.

Behaviour should stay the same. Exceptions still propagate the same way, so BeginTransaction's catch still resets indexLock_ and runs its cleanup, and RegisterTransaction still throws from inside ZdTraced. A helper is better than having one caller go through the other, because the two entry points do different base-class work and keep their own error handling. Tests should show that both paths commit the blob table before the release and leave a new lock in place. They should also cover the first transaction, where there is no lock yet and nothing should be committed.